Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables and initializer lists: the built-in slot name list, the elementary type list, the function catalogues and a number of test parameter lists. Because of this, a format check on these files is not clean, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs show only real changes.

The code here was laid out by hand. `kSlotNames` is a grid of names packed eight to a row and padded into columns. The `kElementary` vector in `type_classes()` also uses padded columns. The formatter disagrees with both layouts. For the slot array it does not keep the grid at all. It places every string on its own line, aligned under the opening brace. For `kElementary` it keeps the two-row packing but narrows the padding in one column. The catalogue tables and the test lists in the other files have the same problem: alignment that the formatter would not produce.

One option is to wrap the grid tables in formatter-off markers and keep the hand layout. That leaves regions the tool never touches, and they tend to drift again. The comment above `kSlotNames` says what matters is the order of the built-ins, not how they sit on the page. So I will accept the formatter's output everywhere, including the long one-per-line slot list. Changing the formatter configuration just for these tables would change layout across the whole project, which is a bigger step than this needs.

The main risk in a pure reflow is losing or reordering an entry. That matters most for `kSlotNames`. It is a `std::array` sized by `kBuiltinTypeCount`, so an extra initializer would fail to compile, but a missing one would compile silently with a null pointer. I will check that all 39 names, from ADD to USUB, stay in their current order. I will do the same for the 22 `kElementary` names ending in COMPLEX and for the rows of the catalogue tables, whose arity and result fields must stay attached to the right names. In the tests, the expected bytes for ADD2 are reflowed across different row widths. The byte sequence must be identical, because that test compares against a fixed encoding.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged: prototype parsing, evaluation cases, type groups and literal cases. Running the formatter again on these files should produce no further changes, which confirms the reflow is complete. It is probably worth running the format check across the whole tree, because other files may have drifted in the same way.